When an asset file is bigger than the allowed limit, the header's description of the refusal gives no message text. It needs a clear message stating the file's size and the limit. Separately, PathExists should report a symbolic link as present even when the link is dangling. Both behaviours need documenting, because callers rely on the exact messages and on what counts as existing.

The header comment for ReadAssetFile gives message text for most failures: the open/regular-file error, "the file is empty", and "Unable to determine file size". The over-limit case only says the file is larger than limit bytes, with no message. I want that error to read "...: file too large (<size> bytes, at most <limit>)" so a user can see how far over the limit the file is. The limit defaults to UINT64_MAX - 1. The check is strictly greater than, so a file of exactly limit bytes is accepted. A test should pin down the wording and that boundary. The implementation that builds this message still needs a look.

PathExists currently says it covers files, directories and FIFOs. I want it to count symbolic links as well, including dangling ones. The likely reason is that a caller about to create or overwrite something at that path must not miss a broken link sitting there. That probably means the existence check must not follow links, and I still need to confirm that in the implementation. A test should create a dangling symlink and expect true.